The game engine spreads the lotto rules over bare numbers. The "one number short" counts for each tour are written as 4, 14 and 29. The tour-change check in Tur_Click repeats 4 and 14 on its own. The allowed range for the simulator's maximum number of moves, 81 to 89, is kept separately in the engine and in the timer dialog. The index of the draw's last entry is worked out as HodCount + HodExtra in many places. These copies can drift apart. The rules should each be stated once and derived from the ticket's layout, so that the engine, the settings dialog and the reports stay consistent.

At present OneShort returns the fixed values 4, 14 and 29 for tours 1, 2 and 3. These mean a row, a field and a whole ticket minus one number. The simulator's schedule constants kTur1Schedule and kTur2Schedule repeat 4 and 14 as separate literals. Tur_Click encodes the same thresholds a third time in its check of whether the tour is long enough. The MaxHod validity check in RegimImitator_Click uses kMinMaxHod and kMaxMaxHod, which equal 81 and 89. The timer dialog holds its own LowestMaxHod and HighestMaxHod with the same numbers. Several functions compute `last` as HodCount + HodExtra by hand: AppendMarker, AddTiragNomer, RecordPriz, PovtorAvailable and StartPovtor. The report filler and a test do the same.

The underlying problem is that one fact is duplicated rather than derived. I make OneShort constexpr and express its results through Loto::kNomeraPerStroka and Loto::kNomeraPerBilet. Those become kNomeraPerStroka − 1, kNomeraPerBilet / 2 − 1 and kNomeraPerBilet − 1. Because it is constexpr, the schedule constants can be set to OneShort(1) and OneShort(2). The reason behind them also gets written down: the simulator moves on once a tour's win is one number away. I still need to confirm that those Loto constants equal 5 and 30, so the results remain 4, 14 and 29. A ticket of two fields of three rows of five would fit, but I should check this rather than assume it.

For Tur_Click I could keep the explicit tour-1 and tour-2 branches and substitute OneShort into each. The simpler form is TurNomer < 3 && HodCount > OneShort(TurNomer). The TurNomer < 3 guard matters. Without it, tour 3 would fall into OneShort's default branch, and a late enough draw would permit a tour change past tour 3. The old code allowed only tours 1 and 2. For a TurNomer of 1 or 2 the comparison stays strictly greater-than, as before. If TurNomer were ever 0 or negative, it would still be rejected only if OneShort's default result is at least HodCount. The old code rejected it outright. I should check whether TurNomer can ever be below 1 there.

The MaxHod range belongs with the setting it constrains, so I put kLowestMaxHod and kHighestMaxHod on Settings. The engine and frmTIMER both read them from there. The engine's private constants go away. The dialog keeps its local names as aliases so its validator code is untouched. While in that dialog, SignSpaced duplicates Loto::NomerText, and I replace it. I need to verify that NomerText also puts a space before a non-negative number, because `.right(MaxHodLength)` relies on the width.

For the draw index I add ProgramState::TiragEnd() returning HodCount + HodExtra, with a comment saying what it indexes. Every hand-written sum switches to it. That includes StartPovtor's std::max(…, 0), the report's FillReport loop and the CheckFiles test helper. None of this changes values. It just gives the draw's end one name. Alongside this, OpenSave's file patterns and default extensions move onto Loto::BiletExtension and TiragExtension in the same spirit. That is a separate file, though.

Tests should pin behaviour that must not move. OneShort(1), (2) and (3) must still yield 4, 14 and 29, and a static_assert on the schedule constants would catch drift cheaply. Tur_Click should refuse a change at HodCount equal to the threshold, allow one just above, and never act in tour 3 however long the draw is. The simulator should reject MaxHod at 80 and 90 and accept 81 and 89. The MaxHod field in the timer dialog should still show the same two characters for the default of 84.